The port combo box in the main window works out which COM ports are present, and what their tooltips say, with its own parsing of the platform's friendly names. The export side has a port listing of its own. The two can disagree. The bold marks and the "device: description" tooltips should come from the same listing the rest of the app uses.

Right now `listedPorts` in the device code takes each friendly name that ends in " (COMn)" and returns a COM number plus the text before the bracket. `MainWindow::markListedPorts` puts these in a hash keyed by number and looks up each combo entry through `comNumber(itemText)`. It builds the tooltip from `devicePathForPort(itemText)` and the description. That is a second parser sitting next to the port listing in the export code, probably `PortList::fromFriendlyNames`. I would rather drop `ListedPort`, `listedPorts` and their implementation than keep two versions in step. Nothing else should need them, but I still need to look for other callers. The header can also lose the `QList` and `QString` includes, since `QStringList` still comes in.

In `markListedPorts` I will key the hash on the port's `comName` string and match the combo item text exactly. The tooltip then uses the port's own `device` and `description` instead of calling `devicePathForPort`. The risk is that the match is now exact text, not a parsed number. I need to check that `comName` has the same form as the combo entries, for example "COM3". If it doesn't, ports silently lose their bold mark. A test should feed in friendly names with and without a "(COMn)" suffix. It should check that only the listed entries get the bold font and a "%1: %2" tooltip, and that the other entries have both cleared.